Four startup fault tests each spell out the same six lines to check that a start ended with the store-creation error. They check for a non-zero exit code, no window, exactly one message, the "Error: The reading store could not be created." prefix, and a test-specific fragment in that message. The copies drift easily and bury what each test is about. I want that shared outcome stated once and read as a single check in each test. A failure should still say why it failed and show the messages. Each test should keep its own extra checks afterwards.

The four tests cover read-only Documents on a first start, a store link into a missing folder, missing resources on a first start, and the full-disk first start. Each one runs runStartup and then checks the same things in the same order. EXPECT_NE checks the exit code against zero, EXPECT_FALSE checks windowOpened, and ASSERT_EQ requires exactly one message. Two EXPECT_TRUEs then check that the message starts with the store-creation error text and contains a fragment. Only the fragment differs: the data folder, the store path, "no-resources/Tidemark.sqlite", or "No space left on device". Everything after that block is specific to each test and is what the test is really about.

I want one named check in the fixture, next to the existing static shown helper, that takes the StartupResult and the fragment. I'll have it return a ::testing::AssertionResult instead of being a void helper full of EXPECTs. A void helper would report failures at its own lines, not at the test that called it, and a fatal ASSERT inside it would only leave the helper, not the test. With an AssertionResult, the caller writes ASSERT_TRUE(endedWithoutAStore(result, fragment)) and gtest reports the failure at that line. The failure text I build in still carries the useful detail. If the exit code was zero or a window opened, it says the start went on and lists the messages. If the message count, prefix or fragment is wrong, it lists the messages.

This changes how failures surface. Before, a wrong exit code or an open window was reported but the test went on to the message checks. Now the whole outcome is one fatal assertion, so the first broken part stops the test. The message explains which half of the check failed, but not every separate fault as the old EXPECTs did. I'm fine with that. The checks that follow a failed start say little anyway, and the old ASSERT_EQ on the count was already fatal.

One follow-on matters in the store-link test. It still checks afterwards that messages.first() contains the link target. That stays sound because the helper only succeeds when there is exactly one message, so first() is valid there. The ASSERT_TRUE keeps the test from reaching it otherwise. The symlink checks and the empty-folder checks after the helper stay as they are in each test.

FullDiskTest also calls the helper, so it has to reach the fixture where shown and the new function live. It probably derives from that base, but I need to confirm this before relying on it. If it does not, the helper belongs in a shared base both fixtures use. The helper is static and protected like shown, which suits test bodies in derived fixtures.

Edge cases in the check itself come down to reading conditions exactly. The start counts as having gone on if exitCode is 0 or windowOpened is true. The message part fails if the size is not 1, or the first message lacks the prefix, or lacks the fragment, and size is tested first so first() is never taken on an empty list. No new test is needed. The four existing tests now pin down the same outcome as before, and a quick look should confirm that each still fails sensibly when its precondition is broken.